When the condensing fill splits leftover budget between values whose needs are equal, nothing says which goes first or where unused budget ends up. A string whose tail is all escapes may leave part of its share unused, and that should go to the next equal string, not be lost. Equal needs should be filled in order and no budget wasted.

The CondenseFill tests already cover small needs being served first, with unused share going back to the pool, but nothing pins down ties. I need two values with identical full size and floor, so the tie is real. I assert both facts before testing anything else. A string of 40 'a' followed by 90 '\x01' has many six-character escapes at its tail. I pair it with 580 plain 'b' characters, which I expect to match its full size, and the asserts check that. I then call fill with an extra budget of 101. The last argument, 1, is unclear to me, so I keep it as other callers likely use it.

The first value's share is probably 50, half of 101. The escapes come in six-character steps, so it should stop below floor + 50. The test should pin down three things. The first string stays under its share. The second gets exactly what the first left, which is floor + 101 minus the first's overage. The reported total equals the sum of both quoted sizes. Whether fill already behaves this way, or its tie handling needs changing, still needs a look.